When Pesavia waits on its data folder, because another PC holds a lock or a file server does not answer, the operator sees nothing and the program looks frozen. It should show at once that it is busy and, if the wait lasts, say what it is waiting on. Tests need a way to check this.

The fake desktop in the tests records messages, answers scripted modals and counts terminate calls. It has no way to observe the store's waits, which the Desktop interface now reports through hooks with empty defaults. I give the fake the same hookup the Qt desktop gets: a `ShowStoreWaits` member built on `*this`. While the fake lives, the store's waits probably reach it. I declare that member last, after the recording fields, so it is built after them and torn down before them.

`ShowWaiting` is called again and again during one wait. A raw log would therefore depend on timing. Instead, in the source file, I append `what` only when it differs from the last entry. That gives each wait once, in order. A side effect is that two back-to-back waits on the same thing merge into one entry. `EndWaiting` just bumps `waitsEnded`. A test should show that a held lock leaves exactly one entry in `waits` naming what was awaited, with `waitsEnded` at one.